When ovenbell loses its X display connection, it exits at once without the exit handlers. The trace entry for the call that was waiting for its result is then never written. That entry shows which call the display was lost in, so the trace should keep it.

EndOnLostConnection is the Xlib IO error handler. It prints that the connection to the display was lost and calls _exit(1), because it must not return to Xlib and must not touch the dead connection. The trace module holds an entry until that call's result or the next entry arrives. It writes a held entry at exit, and probably does so from an exit handler. _exit skips those handlers, so the one entry that names the call Xlib was blocked in disappears. That is exactly the call I most want to see.

I don't want to switch to exit(): that would run every handler, and some might use the dead display. Instead I'll have the trace module expose WriteWaiting, which just calls its existing WriteHeld, and call it from EndOnLostConnection before the message and the _exit. The header comment says why it exists. I still need to check that WriteHeld only writes to the trace output and does not reach into X. A test should break the connection during a traced call and check that the trace still names that call's entry.